Reading a profile by path takes a single file, or "-" for standard input, and handles it on one thread. A profile stored as a directory of shards cannot be read through this entry point. A large packed profile is also checked serially, even on a machine with cores to spare. Passing a directory should read it as a sharded profile. Callers such as the command line should be able to say how many threads the reading may use. Existing callers that pass no thread count must keep working unchanged.

Today `read_profile_columns_file` opens the path once, or takes standard input for "-", and hands the descriptor to `read_open_file`. That function fstats the descriptor. For a regular file it peeks at the first bytes with pread, and if they look packed it calls `map_profile_packed` with the fd, size and path. Everything else is read as JSON with progress. There is no notion of threads anywhere in this path. A directory would only reach `read_open_file` and fail further down, since it is neither packed bytes nor a JSON stream.

I'll add an overload of `read_profile_columns_file` that takes a thread count and thread it through `read_open_file` into `map_profile_packed`, which now accepts threads for its section checks. The existing two-argument overload stays and forwards with 1, so current callers keep their behaviour and signature. For the directory case I'll fstat the already-open fd right after open and, if `S_ISDIR`, close it and return `read_profile_shards(path, threads)` from the shards header. I check the opened fd rather than stat-ing the path first: the comment notes a named pipe can't be opened twice, so I keep the single open and inspect what was opened. If that fstat fails I fall through to `read_open_file`, which does its own fstat and reports the error there. Standard input never takes the directory route.

The public header needs the new overload documented and `<cstddef>` for `std::size_t`. The CLI's `read_profile` should take and pass threads. Progress is not forwarded to the shard reader, so directories probably report no progress. Tests should pin down three things: a directory path yields the same columns as reading its shards directly, the two-argument call still reads files and stdin, and a packed file read with several threads matches the single-threaded result.